Importing the latest winning numbers from a feed can crash the whole application: if anything goes wrong with an exception during the background update, nothing catches it. Such a failure should instead end quietly as a failed download from that URL. The progress-and-cancel dialog should also be usable and testable with any update work, not only a real feed and database.

Today RunFeedUpdate does everything at once. It builds the progress dialog, then starts a std::thread that calls UpdateFromFeed with the database path, game, URL and limits. It stores the result in a shared FeedUpdate and posts a quit to the event loop. An exception escaping that lambda is uncaught on a std::thread, so the program terminates. The dialog logic also cannot be exercised without a real book and feed.

I am splitting out a runner that takes the URL and a work callable given only the progress callback. RunFeedUpdate becomes a thin caller of it. On the thread, the work is wrapped so that a std::exception becomes a NotDownloaded outcome, its what() text added to the reason, and any other throw becomes the same outcome with only the general reason. I am moving to QThread and handing the result back through a queued signal instead of writing to shared state. Whether FeedUpdate is registered as a metatype for that queued signal probably needs a look. Tests should pin down three things. Work that throws yields NotDownloaded with the URL's message. Returned results pass through unchanged. The progress callback reports false once Cancel is pressed.